When the book is set up, each of the seven turned book trees is built by copying the whole book and then walking the copy a second time to turn every point. That is two full passes per orientation. The turned trees should be built in one pass, with exactly the same content.

Today `iniqp` calls `treecopy(bookRoot, nullptr)` for each type from 2 to 8 and then runs `spin_tree` on the result. `treecopy` copies a node with `*n = *from` and then resets its links. So the copy is written once and then read and rewritten again, calling `orient` for every node. I plan to give `treecopy` a `type` parameter that defaults to 1, so existing callers keep plain copies. Before copying, it fills a `kBoardSize`×`kBoardSize` table of `orient` results, so each node costs one lookup. Each new node is then built directly from its back link, null links, the turned x and y, and the colour.

I am keeping `spin_tree`, and I will rewrite it to visit nodes in book order, the same order a copy allocates them in. Its bad-type error box needs to stay. The test should pin down that, for every type from 1 to 8, `bookTrees[t]` has the same tree text as `spin_tree` applied to a plain `treecopy`. It should use a small book that has both answers and alternatives.